Several comments in the inflate decoder are unevenly wrapped, likely after earlier edits: a sentence in the file's opening description breaks after a few words, and the FAST_* entry layout comment has an overlong line. The sink interface comment has the same problem. Tidy them so they read cleanly, without changing any code or meaning.

The opening comment describes where input, output and state live. One line stops after "everything else the", and the sentence resumes on the next line with "decoder keeps in its InflateState". I am joining that fragment into one line so the sentence reads as a whole. In the fast-table entry description for bits 8-15, the line explaining that a length or distance entry stores the code's own length also carries the start of the FAST_STOP explanation, which makes it much longer than its neighbours. I am ending that line after the extra-bits remark and rewrapping the FAST_STOP and FAST_LONG explanation across even lines with the same indentation. In the header, the InflateSink::take comment has a similar long line ending in "INFLATE_STOP ends". I am moving that second sentence onto its own line.

All of these edits touch only comments. The words stay the same, and FAST_LITERAL, FAST_STOP, the declarations and the function pointer signature do not change. So there is no behaviour to pin down with a test. A normal build and the existing tests should be enough to confirm nothing moved.